Several setup forms build the same OK/Cancel command-button pair by hand, repeating identical size, caption and default-button code. Each copy can drift from the others. We want a single shared way to create that pair, while every form keeps its current layout.

In the frmSetup constructor, the OK and Cancel buttons are built by hand. aCmdButtons.Add(0) gets "&OK" and Default(vb::True) at 4800, 240. Add(1) gets "&Cancel" at 4800, 720, and both are 1215 x 375 twips. Another BuildControls has exactly the same block. SetupDialog already holds shared builders such as BuildStandardMenus and BuildPasswordGroup, so a protected helper there that takes the left edge and the two top positions fits the existing pattern. It beats hard-coding the coordinates, because other forms may place the buttons elsewhere. I keep the fixed size and captions inside the helper.

The indices must stay 0 and 1, because aCmdButtons_Click dispatches on the index. The helper call also has to come before the Bind calls, just as the inline code did. Other forms with this pattern still need a look. A test should check that both buttons exist at indices 0 and 1 with the same positions, captions and sizes, and that OK remains the default.